The header of the record library says what each call is named and which status codes exist, but not how the calls behave. Someone porting the conversion programs, which scan, read for update, rewrite and unlock, cannot tell from it which file a block addresses, how opens and record locks interact between processes, when writes are on disk, or what a scan does after its end or a store failure. The contract callers may rely on should be written down in the header itself, precisely enough that the implementation and its tests can be held to it.

Right now the header opens with a short preamble: every call returns a status, unsuppressed failures go to the trace's library channel, nothing is shown on screen. Per call there are only fragments. io_start takes the "first key >= buffer's", io_next gives "0 record in buffer, 9 at the end", io_rewrite "replaces the record last read with lock 1", and io_write and io_add both say "insert; 22 when the key exists". io_find, io_endstart, io_unlock and most of the library-wide calls carry no comment at all. kBadArgument is described as a null block or argument, an unknown file code, or no scan.

That is too thin for the callers. The conversions run the pattern of a scan with a lock-1 read, a rewrite and an unlock for every record, and each step depends on things the header leaves open. Is the file chosen by code and instance? Does the path argument matter? Do nested opens count? What does another process see while a record is locked? Do rewrites during a scan get delivered again? The rewrite comment is also misleading, since the rewrite actually targets the record whose key is in the buffer, so I am correcting it rather than only adding to it.

I am putting the contract in the header instead of a separate document. The header is what every caller includes, and a preamble for file-wide rules plus comments beside each declaration keeps each rule next to the call it governs. The file-wide rules are file identity, keys, cross-process sharing and durability. Per-call behaviour goes on the declarations: io_read leaves the buffer alone on status 4, io_find leaves it unchanged, io_startRange's key is inclusive and used up by the next scan, io_start's option and mode are accepted but have no effect, io_endstart with no scan returns 0, and io_unlock with no lock held returns 0. io_startClock and io_stopClock only return 0 because the busy indicator belongs to the front end.

The edge cases I want stated are the ones a caller's loop runs into. io_next keeps returning 9 once the scan has ended. A store failure gives 99 once and then ends the scan, so a caller that retries on other statuses cannot spin forever. The end-of-scan status 9 is never traced. An exclusive open may strengthen an existing lock but no nested open weakens it. Opening a file that is open on another database closes it there first. A refused io_setDirectory leaves the previous selection in force, and trailing blanks in its texts are ignored. Writes made during a scan commit in groups bounded in size and age, and a crash never loses part of a record. Because the comment on kBadArgument now has to cover non-zero key numbers and unusable prefixes, I am widening it too.

None of this changes behaviour by itself, so the implementation has to be checked against every sentence. Where it differs, either the code or the wording has to move. I still need to look at how the implementation handles the scan-time commit groups, the nested open counts and the 99-then-9 sequence before I commit to these words. The benchmark of the widening pattern should also be checked against the durability rule.

The tests should cover each promise a caller can observe. An exclusive open should be refused with 94 while another process has the file open, and a shared open refused with 84 while another process holds it exclusively. A lock-1 read and a rewrite from a second process should give 59. Nested opens should release only on the last close. A rewrite during a scan should be neither skipped nor delivered twice. io_next should keep returning 9 after the end, and a store fault should give a single 99. Key number 1 should give 98. A duplicate insert should give 22 and keep the original record.